Eliding text to its last graphemes sometimes produces a result longer than the requested maximum. Some combining marks, such as a vowel sign that followed a symbol, stand as their own cluster once they sit behind the ellipsis. The elided text should never exceed the maximum grapheme count, even for such text.

Today elidedToLast returns the bare ellipsis when maximum is below 2. Otherwise it appends lastClusters(text, maximum - 1) to the ellipsis and returns that. The cut is found by counting boundaries in the whole text. After the cut, the kept tail is read behind "…". A mark that joined the character before it in the original text can become a separate cluster there, so of(result) can come out one over maximum. Clamping by arithmetic does not work, because the count only shows up in the new context. So I build the result and measure it with of(). While it is too long, I drop the first cluster of the kept part with lastClusters(kept, of(kept) - 1).

The loop must end. Each pass shortens kept, and an empty kept returns just the ellipsis. A test should pin down three things. A tail that starts with a vowel sign after a symbol must stay within maximum. Ordinary text must stay unchanged. Any maximum below 2 must still give the ellipsis alone.